Stopping a tunnel at awkward moments can leave the session in the wrong state. A stop during preparation can still launch cloudflared. A failed child's late report can disturb an idle session. A registration arriving while stopping can flip the status back to online. Stop should always win.

In handlePreparationResolved, I assign m_localHealth and append an activity line, and each of those notifies observers. One of them can call stop() during that window. The code then carries on and locates cloudflared and starts it anyway. So after those assignments I re-check that m_status is still preparing, and bail out if it is not. In stop(), when there is no running child to stop, I go straight to resetToIdle(). But a child that failed to start may still deliver a report later, so I detach it first to cut that report off. In markOnlineIfReady, an edge registration that arrives after stop was requested currently assigns online and a connectedAt time over the stopping state. I also guard on m_stopRequested there.

Re-checking status is simpler than trying to block observers from calling stop. I still need to confirm that detachChild is harmless when there is no child and that m_stopRequested is cleared on reset. Tests should cover three cases. First, stop() fired from a health observer launches no child. Second, a late report from a failed child leaves the session idle. Third, registration while stopping keeps the status at stopping and leaves connectedAt unset.